The TV title ordering code has two copies of the same comparison helpers: byte-wise comparison and SQLite's NOCASE collation. One copy sits in the title reader and one in the song-list patch code. One copy takes a pointer and a length, the other takes string views, but they must agree exactly. If they drift apart, titles patched in place land in a different order from titles read fresh, and the list the user sees jumps or misplaces items. I want a single definition of these orderings that both places use. Sorting behaviour should stay exactly as it is today.

Today TvTitleRead::Before orders entries by key type, numeric key, an 8-byte prefix, then the full key bytes, then NULL ids first, then id under NOCASE, then rowid. The full-key and id comparisons use file-local CompareBytes and CompareNoCase that take raw pointer and length pairs. TvSongListPatch::Before does the tail of the same ordering with its own anonymous-namespace copies taking std::string_view. Both copies do the same work: memcmp over the shorter length, then the shorter string first, and an ASCII-lowercased byte compare for NOCASE. The two sorts have to match SQLite's ordering and each other, so keeping two copies is a standing risk.

I'll move both into a shared header, TvSqlOrder.h, under a tvorder namespace, taking std::string_view, since that is the cleaner of the two signatures. I'd rather not keep the pointer/length form and wrap it, because a view carries the length with it. In TvTitleRead the call sites build views from text_.data() plus keyAt/keyLength and idAt/idLength with brace initialisation. The local copies go, and so do the now-unused <cstring> and AsciiCase includes in both files. Whether anything else in TvTitleRead still needs <cstring>, for instance the prefix packing, needs a look before I drop it. TypeOrder stays local because only the reader uses it.

Edge cases to keep: one string a proper prefix of the other (shorter first), empty strings (memcmp with length zero is fine), and bytes at or above 0x80, which must compare unsigned. Those bytes must not be case-folded, matching SQLite NOCASE, which only folds ASCII; AsciiLower probably already behaves that way. A test should pin the shared functions against these cases. It should also check that, for a set of mixed-case and prefix-sharing ids, the reader and the patch produce the same order as SQLite's ORDER BY with COLLATE NOCASE.